The check that warns "the slides chosen start past the last slide of every presentation, nothing was exported" is built twice: once in the GUI form and once in the command line. Each copy works out the first chosen slide, the empty-selection case, the timeout and the "-1 means no" value on its own. That logic should live in one place that both callers share, with a clear answer of either "no problem" or the chosen first slide and the longest slide count.

Today MostSlidesBelow takes a first slide and a timeout and returns an int, where -1 means "no warning". Both Form1::whyNothingCanBePrinted and checkSlides do the same setup. They return early on an empty slide list, compute HighestStart, pass 60000 ms, and test for a negative result. Then they keep the first slide so they can print it. The duplication is error-prone, and the sentinel hides what the answer means. I'll have the office function take the SlideRange list itself. It will return an optional pair holding the first slide and the most slides. An empty list, a file that is long enough or can't be counted, and no presentation at all each give nullopt. The header then needs PrintOutput.h.

The timeout becomes fixed inside the function, since both callers passed the same value. Callers read past->first and past->most. checkSlides keeps its own early return for options.job. A test should pin down several cases. An empty slide list gives nothing. A list with no presentations gives nothing. One deck at or past the first slide gives nothing. All decks short give the highest start and the maximum count.